The glyph test harness prints each glyph's bounding box, its control bounds and per-curve split results. It says nothing about the geometric transforms that GLYPH offers: scaling, rotation and slanting about a centre. A regression in any of them would go unnoticed. I want the report for each glyph to also show the full node geometry after a fixed scale, a fixed rotation and a fixed slant. That way the expected output pins these operations down alongside the existing checks.

Today, Report prints the "bbox" or "bbox empty" line, the "control" bounds, and one "split" line per curve node, then "end". Nothing exercises GLYPH::Scale, GLYPH::Rotate or GLYPH::Slant. All three appear to take a master index, a pointer to doubles, a SHORTPOINT centre and a trailing int. That shared signature lets me drive them from one small table of member-function pointers instead of three near-identical blocks. The centre is passed doubled: (200, 100) for scaling about (100, 50), and (500, 600) for rotating about (250, 300). For the rotation, the parameter array holds sin then cos of π/6, which I'm inferring is the order Rotate expects. I still need to check that against Rotate's body. Slant takes 0.2 with the origin as centre, and its second parameter is 0.0. Using std::sin and std::cos means including cmath.

Each transform has to run on a fresh copy made with GLYPH::Copy, not on g itself. That keeps the transforms from compounding and leaves the original untouched. For output, I walk every node of the copy in order. A curve node contributes its two handles (indices 1 and 2) and then its point (index 0). Any other node contributes just index 0, which matches the "pen order" wording I'll put in the header comment. An empty glyph has zero nodes, so each transform line is just its name. That is harmless, but the expected output for empty glyphs will still change.

The expected-output files for every test glyph need regenerating, and the header comment needs updating to describe the new lines. The test should pin down exact rounded coordinates. That includes the rotation's rounding behaviour and the fact that a slant about the origin shifts x by 0.2·y. Together these make any change to rounding or centre handling in the three transforms visible.